After a session restore, the calibrator watches for its own timer's parameter writes coming back from the host and puts the restored value back when one does. That watch now depends on wall time alone. But a host also queues edits for the plug-in's next audio blocks, and a host that is not processing can hold an edit much longer than the echo time, then deliver it with a later block. That echo then overwrites the restored value unnoticed. Writes should stay watchable, and watches should stay open, until enough time has passed and the host's next blocks have begun.

At the moment `OwnWrites` works only in milliseconds. `landed` takes the time a write landed. `recent` takes the time the restore began and keeps the last two writes that landed within `echoMs` before it, plus any still in flight. `watch` takes the time the restore ended, and `endIfOver` closes every watch once `echoMs` has passed since then. The tests describe a write by a value and a `landedAtMs`, with NaN meaning it is still in flight.

The gap is the host's second queue. Edits reach the controller at the message thread's next turn, which fits a time bound. They reach the processor with its next blocks, which does not: if the host is not processing, a value it heard just before the load waits for the next block, however long that takes. So a write that landed more than `echoMs` before the restore can still come back, and a watch that closed after `echoMs` can miss it. Raising `echoMs` would not fix this, because no time limit covers a host that is idle for minutes. Counting blocks alone would not fix it either, because the message-thread queue is measured in turns, not blocks. So I want a moment made of a time and a count of blocks begun. A write stays recent while it landed within `echoMs` or while fewer than `queuedBlocks` blocks have begun since. A watch ends only once both `echoMs` has passed and `queuedBlocks` blocks have begun, whichever happens last.

For the tests, I replace the plain milliseconds with this moment type. The restore begins at 1000 ms and block 100 and ends one block and 30 ms later. Writes before it get block counts that fit their times, for example 990 ms at block 99. An in-flight write keeps a NaN time, and the test helper still checks `isnan` on the time to skip `landed`. The case "nothing landed within the echo time" now needs two blocks since the landing, so it lands at block 98. I also add the case this work is about: a write that landed long before but only one block ago, with the host's next block not yet begun. It must still count as an echo. The case for the restored value itself and the cases for writes since the restore keep their meaning with block counts added.

For the end of a watch, the test should show that each condition alone is not enough. With `echoMs - 1` ms and 50 blocks the watch must stay on, and it must stay on with ten times `echoMs` but only one block. At exactly `echoMs` and `queuedBlocks` blocks it must end. That pins the boundaries as inclusive. The test builds these moments with a small lambda that adds a `std::uint32_t` block count, so it needs `<cstdint>`. I also rename the test, because it no longer ends on time alone.

Outside the tests, the processor has to count blocks. `processBlock` should increment a shared counter, and the message thread should read it together with the hi-res millisecond counter wherever it now reads only the time: in `recentOwnWrites`, `noteLanded`, `followCorrectionRangeOnMessageThread` and `writeBackEchoes`. A small `now()` helper keeps those places consistent.

One edge case is the counter itself. It starts from zero and can wrap as a `uint32_t`, so `OwnWrites` should compare block counts only by unsigned difference, never by ordering the absolute values. I still need to check that the implementation does this everywhere.